Re-filing the outbox after the folder or file-name format changes only works from the command line with "tovrel --refile", and only while the service is not running. The window offers no way to re-file, and no way to undo a filing that went wrong. The running service should re-file the outbox on request, show its progress on the backlog bar, stop between two files when Stop is pressed, and resume later where it stopped. It should also be able to put filed files back into the inbox under their original names, where they wait until they change or the user files them again.

Today the service runs a single FilingWorker on the filing thread. step() hands it at most one inbox file, and only when engine_.processing() is false. stopFilingThread() abandons that worker, quits the thread and waits up to kFilingEndsWithinMs. If the thread ends in time it deletes everything; if not, it disconnects the worker and orphans the thread. Re-filing exists only in RunRefile, the command-line path. That path builds its "moved before" table inline from the history's "refiled" lines and drives OutboxRefile while pumping processEvents itself.

The running service needs the same table, so I will move that loop into History as refiledMoves() and have RunRefile call it. Both then agree on how an interrupted run is resumed. For the service I will add a RefileWorker that lives on the existing filing thread, not on the service's own thread. Running OutboxRefile inline, as the command line does, would block polling and the status updates for the whole outbox. Putting the worker on the filing thread also keeps re-filing and filing from moving files at the same time. refile() refuses while a file is in hand, while a re-file is already running, or while the service is ending. If no file has been filed yet, there is no thread, so refile() starts it first. The formats are captured by value from engine_.job() when the request is made, so a later settings change does not alter a run already under way.

While refiling_ is set, step() must not hand over a new file and must not say "Idle...". The worker's moved signal feeds the history. A move with a failure is recorded as a failure. Any other move is recorded as "copied" or "refiled", depending on move.copy. Only "refiled" lines are read back when resuming, so copies are probably re-examined on the next run; that needs a look. progress goes straight to backlogChanged, so the backlog bar doubles as the re-file progress. ended clears refiling_, resets the bar with backlogChanged(0, 0), and says whether the run finished or can be resumed.

Stopping has to reach the re-filer in two places. setOn(false) calls refiler_->stop() before turning the engine off, so Stop ends the run between two files. stopFilingThread() stops it alongside abandoning the filing worker. If the thread does not end in time, it must disconnect the re-filer from the service too, or late signals would reach a service that is going away. Otherwise it deletes the re-filer with the worker, and both pointers are cleared.

Putting back runs on the service thread, one path at a time. PutBack::file receives the inbox and outbox paths, the inbox name History::inboxNameOf finds for that path, and putBackNotes_, which remembers that the file should wait. Each success is recorded as "put back". An Abandoned outcome means the file changed during the move and stays in the outbox, and the message says so. Exceptions are described through FilingError and do not stop the remaining paths. fileAgain() simply forgets the notes for the given inbox names. On the window side, a History button and menu item open the history, and the configuration dialog can ask for a re-file once the settings are applied.

Tests should pin down several things. refiledMoves must give the same result RunRefile computed before, including which line wins when a name occurs more than once. step() must start no filing while a re-file runs. Stop and shutdown must end a re-file between files, and a second run must resume from the history. A second refile() request during a run must be ignored. A put-back file whose content changes mid-move must stay in the outbox.